The EngineLink header mixes naming styles. Its plain accessors (State, Progress, MeterPanel, ProgressOpen) are PascalCase like the action methods, while other accessors in the codebase, such as state_->documents() and connectedLabel(), use lowerCamelCase. Readers can't tell a getter from a command by its name. The accessors should follow the lowerCamelCase convention without changing behaviour.

In EngineLink today, the simple getters use PascalCase. These are State() returning the MeterEngine, Progress() returning the LoadingDialog pointer, MeterPanel() returning meter_.data(), and ProgressOpen(), which overrides an interface method. The commands also use PascalCase, for example Start, Stop, OpenProgress and SetInstrumentPanel. I want queries in lowerCamelCase and actions left as they are, so I'm renaming the four accessors to state(), progress(), meterPanel() and progressOpen(). Setters and commands keep their names.

ProgressOpen is marked override, so the declaration in the base interface has to be renamed as well, along with any other implementers. Otherwise the override won't compile. I also need to rename the out-of-line definition of meterPanel and every caller, including tests that call link->State(). This belongs to a wider sweep over the same pattern: frame getters like instrumentTree(), instrumentBar(), mdiArea() and toolBar(), and dialog field() and value(), so those call sites change at the same time. Behaviour is unchanged, so the existing tests only need their calls updated and should pass as before.